The end-to-end test that steps a C program at source level builds its line tables inline. It compiles the C program with sdcc, loads the object file and derives line queries itself. Other tests need the same compiled program and line tables, so that setup should be shared once, not copied into each test.

Today SourceLevelStepsOfACProgram compiles test::CProgram, asserts that compilation succeeded, loads the object file into a TDebugInfo, and calls DebugInfoLineQueries(info, false). Only then does it build requests and call CompareSides. That is why this file includes debuginfo/DebugInfo.h. I want to move those steps into one shared helper in the programs header, next to CProgram and CRequests. The helper takes a TProgram and a TModuleLineQueries by reference and fills both. The header then takes over the DebugInfo include, so this file can drop it.

The helper uses ASSERT_TRUE. That makes it return void, and a fatal failure only leaves the helper, not the test. So the test has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed compile or load would go on to CompareSides with empty line tables. Because the helper fills its outputs through parameters, lines can no longer be const, and lines stays default-constructed until the helper fills it. The test's behaviour should stay the same: it skips without sdcc, fails when sdcc fails, and compares the sides when both steps succeed.